When an import or sample command fails on a new database before any job goes in, it should leave nothing behind. Today only a brand-new SQLite file is removed. Job tables the command created in an empty PostgreSQL database stay, and a later export reads them as "no jobs". Both cases should be cleaned up.

Today AddingJobs decides up front whether it is making the database. It checks that the path is not a PostgreSQL location and that nothing exists there yet. On failure it reopens the path read-only, counts jobs, and removes the file. That cannot work for PostgreSQL, because the tables are made inside an existing database. So I want the object that did the creating to remember it. In Store, CreateSchema sets created_ once it has made the tables, and clears it if the schema transaction fails. JobDatabase gets made_ from its file-creating branch, and RemoveIfNewAndEmpty forwards to postgres_->DropIfNewAndEmpty.

The drop takes the importers' lock inside a transaction and counts jobs plus job_origins before it drops the three tables. Without that, a concurrent import could slip in between the count and the drop. Store also needs the new method and the created_ member.

The test should pin down three things. A read-only open and a second Create open both refuse to remove. The creator removes an empty store, after which a read-only open gets FileNotFound. A store with jobs is kept.